The comments over the helpers and tests in this disk-access test file run to two to five wrapped lines each, in a style that restates detail the test body already spells out. They are slow to scan and out of step with the terse one-line comments wanted across the test suite. Each comment should become a single line that still says what the helper makes or what the test promises: links not followed, refused saves changing nothing, owner kept where allowed, help text decoding. Test behaviour must stay exactly as it is.

Today every helper and test in this file has a comment of two to five lines. `Snapshot` explains that links are not followed and how each entry is written: content, "-> where", "<dir>", or the type's number. `Make` lists what each entry string means. `SaveCase` explains that `endsAt` is "" when the save is refused and that mode none means left as made. Each `TEST_F` has a paragraph, and some inner blocks have wrapped comments too, such as the folder swapped in during the write. Most of these paragraphs repeat in prose what the expectations below them already check, so a reader has to get through the comments before reaching the code.

The problem is not wrong content. It is length and inconsistency. I want one line per comment that keeps the contract and drops the narration. For `Snapshot` that means keeping "links not followed" and the four kinds of value. For `Make` it means keeping the four markers, with "=> hard link" in place of "=> name (hard link)". For `SaveCase` it means keeping both meanings of its fields, because a reader of the case table needs them and nothing else in the struct says so.

I could delete the comments outright, since the test names are already long sentences such as `SaveChangesOnlyTheFileAtTheEndOfItsLinks`. I prefer to shorten them. The helpers' string conventions are not obvious from their names, and the tests carry conditions the names leave out: a refused save changes nothing, owner and group follow the old file only where allowed, and a read-only file is refused unless the process is root. Help text is UTF-8 or else code page 1254 with line feeds only. Each new line should carry exactly those points.

Some detail is lost on purpose, and I need to check that nothing misleading remains. The save test's paragraph says cases needing symbolic links are skipped where the system cannot make them, for example MinGW or Windows without privileges. It also says a second hard link keeps the old bytes. The owner test says Windows keeps no owners. The failing-write test names the file size limit as its way of filling the disk. Those facts now live only in the test bodies and the `#ifndef _WIN32` guard. I should look at how the symbolic-link skip is done, so that a reader can still find why a case did not run. The new lines must not claim more than before: "changes only the file at the end of its links" and "leaves the folder as it was" match what `Snapshot` compares, so that holds.

The same tightening is going through the other test files, such as the main window tests, the file command tests, the pages fixture, and the ser2net helper. This file should read like them. No code, include or assertion in this file changes. Only comment text moves. I will keep each new line within the project's usual width and avoid wrapping again.

No new test is needed, since behaviour is untouched. What has to hold is that the file still compiles and that every test in it runs and passes as before, including the Unix-only write test, the owner test, and the skip path for symbolic links. Running the suite on a Unix build, and ideally on a Windows build, confirms that nothing but comments changed.